When a playback device fails to open, the error box says only "Can not open the play device" or "Can not get the buffer". The user cannot tell which device failed, and it may be the speaker or the radio's I/Q output. The box should also name the device that did not open, so the user knows which setting to fix.

Right now TSoundDevices::OpenWaveOut takes a device number and a role. It passes the kCanNotOpenPlay or kCanNotGetBuffer text to Notify->Error unchanged. The number is an index into the device list, so the function has no way to say which listed device it was. The caller in TForm2::ApplyOutputDevice has the name, in outList_.Entries at the chosen index. I'll add an optional name parameter that defaults to empty, plus a constant for the separator line, "\nDevice: ", declared next to kDefaultInputText and kDefaultOutputText. Callers that pass no name still show the bare text.

The role alone can't name the device, because it only says speaker or I/Q. The listed name is what the user sees in the combo box. When the default entry is used, the name is the default-device text, which still reads sensibly. The header needs <string> for the parameter. In the implementation, a small fail lambda can join the two lines and return false for both failure cases. A test should cover a device that is listed but gone by the time it opens. The box should show the error followed by the device line, and the radio should be told nothing.